Background measuring of card heights in the change list misbehaves in two ways. Before the list has been laid out at any width, each measuring pass measures nothing, yet it still sees unmeasured rows and rearms its timer, so it keeps firing to no purpose. And on long lists every pass searches for the first unmeasured row from the very top, so work grows with the list length for every slice. Measuring should stay idle until the next layout when there is no width yet, and find where to resume cheaply, while still picking up rows that are inserted, removed, moved or forgotten.

Today `measureRows` returns one bool: whether some row's measured height differs from the estimate. When `m_option.rect.width()` is zero or less, it returns false straight away. `measureSome` reads that false as "nothing differed". It then asks `firstUnmeasured(rows, from)`, which still finds `from` unmeasured, and calls `m_measuring.start()`. So until the list gets a width, the timer keeps rearming and each pass does nothing. A bool cannot tell "measured, all matched" apart from "could not measure at all", and that is the cause.

I'll have `measureRows` return a small struct with two fields. One is `any`: at least one row was actually measured. The other is `differs`, which keeps today's meaning. `measureSome` returns early when nothing was measured, because the next layout sets `m_option` and kicks measuring off again. The range starts at the result of `firstUnmeasured`, so the only way `any` stays false is the zero-width case. `doItemsLayout` only needs `.differs`, and its behaviour stays as it is. I could instead add a separate "has a width" query and check it in `measureSome`. That would duplicate the width condition in two places, though, and the result struct keeps the knowledge inside the measuring code.

The second problem is `firstUnmeasured`. It walks `m_sizes` from row 0, or from `from`, on every call, and `measureSome` calls it at least once per slice. Over a long list that adds up to quadratic scanning. I'll keep a mutable `m_measuredTop`, meaning every row above it has a valid size. `firstUnmeasured` advances it past valid entries and returns it, or -1 once it reaches `rows`. With that, the `from` parameter is no longer needed. The mutable member fits because the measuring cache is already mutable and the lookup stays const.

The cursor is only correct if every change that can invalidate a row above it pulls it back. `forgetRows` lowers it to `first`. `rowsCame` lowers it to `first` too, since new rows have no size. `rowsWent` lowers it to `first`. Removal doesn't invalidate anything by itself, but it shifts indices, and the cursor could otherwise end up past the row count or beyond where the size list now ends. `rowsShifted` lowers it to the smaller of `first` and `destination`, because everything between those points moves. `forgetAllRows` resets it to 0. Lowering is always safe, since the scan simply walks forward over valid sizes again. I still need to check whether `keepSizesFor` or a width change can invalidate sizes some other way, for example by clearing or resizing `m_sizes` without going through these calls. If one can, it must also lower the cursor. The scan also stops at `m_sizes.size()`, so rows beyond the stored sizes count as unmeasured, which matches the old check.

Edge cases I'm considering: the cursor can sit at or past `rows` after rows are removed at the end. The `< rows` check handles that and returns -1. An insertion at row 0 while measuring is complete drops the cursor to 0, and the scan then costs at most one walk. A move downward, where `destination` is greater than `first`, uses `first` as the lower bound, which is correct.

A test should set up a model with the list unlaid-out and check that `measureSome` neither measures nor restarts the timer. After a layout, it should check that measuring runs to completion. It should also check that inserting, removing, moving and forgetting rows above the measured region makes those rows get measured again, that `firstUnmeasured` returns -1 once everything is measured, and that it returns the right row after each of those operations.